The study options are too thin. The only daily choice a learner can make is how many new pages a day's review brings. There is no way to cap how many reviews come due in a day, and no way to set how well pages should be remembered. Both should be settable, and both should be kept with the window settings between sessions. A missing or damaged value should quietly fall back to a sensible default. The settings file should record only what the learner actually changed, so that a later change to a default still reaches everyone else.

Right now the settings reader keeps one study value, newPages_. It takes a whole number from the newPagesPerDay line, and anything negative, non-numeric or missing leaves it at -1, which means "none kept". The writer takes that number as a third argument and writes the line only when it is not negative. Study then owns the real default, shown through an input dialog. Adding a review cap and a retention target the same way would mean two more ints, two more -1 sentinels and a longer write signature. Every caller would also have to know where the defaults live.

I would rather hold a whole learn::StudySettings in the reader. It starts at the defaults, and each line may overwrite one field only when it parses as a whole number and lies in range. New pages must be 0 or more. Reviews must be at least 1. Retention is kept as a whole percent from 70 to 99 and stored as n / 100.0. A bad line is skipped rather than resetting anything, so study() always returns usable values, and newPagesPerDay() with its -1 convention goes away. The caller sets the values through setStudy(), and write() loses its third parameter. It compares each field with a default-constructed StudySettings and writes only the ones that differ, with retention rounded back to a percent through std::lround, which needs <cmath>.

For the edge cases, 0 new pages is a real choice that differs from the default, so it must survive a round trip. A reviews value of 0 or a retention of 100 must be rejected, not clamped. In an older sectioned file no study line matches, so every study field stays at its default. The FIFO, link and oversized cases should still leave the study values at their defaults and leave a FIFO or link untouched on write.

Other code has to follow. The study menu's input dialog becomes a settings dialog, and the drill calls take both the new-page and review limits. The store needs the retention passed to it when it opens. Anywhere that passed a third argument to write needs a look.

The test should pin all of this down through one string: geometry, point size, new pages, reviews and retention times 100, rounded. A well-formed file reads back as "01d9 14 0 50 85". The older file gives the defaults, " 12 20 200 90". The damaged file, with -3, 0 and 100, also falls back to 20, 200 and 90, which shows each bound is exclusive where it should be. The object can no longer be const, because the test calls setStudy({0.8, 5, 100}) before writing. The expected output then ends with newPagesPerDay = 5, reviewsPerDay = 100 and retentionPercent = 80, in that order, since all three differ from the defaults.